The flasher test only accepts error messages that begin with "flasher : ". It therefore cannot check the installed mivor-flasher, which starts its messages with its own name. The test should hold for whichever flasher MIVOR_FLASHER names, so that the installed tool is covered as well as the one in scripts/flasher.

The test runs the flasher with no board port present. It expects exit code 1, an empty stdout, and a stderr that starts with the literal "flasher : " and contains the expected message. The program comes from MIVOR_FLASHER, which can point at scripts/flasher or at the installed mivor-flasher. The second one names itself in its messages, so the hard-coded prefix fails there even when its behaviour is correct. The header comment also speaks only of scripts/flasher.

I will build the prefix from the file name of the MIVOR_FLASHER path, using QFileInfo::fileName followed by " : ". This tracks whatever is being tested without hard-coding a list of known names. It relies on MIVOR_FLASHER being set to that path, which the test probably already depends on to start the process. I still need to check that the test's build and install setup exports it in both cases.

The rest stays pinned: exit code 1, silence on stdout, and the message text. I will also update the header comment so it names both flashers.